Import settings in the editor are not kept between sessions on Windows or Linux. Whatever a user chooses for importing is lost when the editor closes. The choices should be saved and restored each time, the same way on both platforms, so users do not have to set them up again.

In wWinMain the Windows entry point fills in the editor's services before it builds win32::CEditorWindow. It sets the sleep inhibitor, the home folder and the journal path, which comes from SendJournal::defaultPath(). Nothing tells the editor where import settings should live, so the shared editor code has no file to read from or write to. I plan to give services a settingsPath field, filled from importsettings::defaultPath(). That follows the pattern the journal already uses, where each platform's startup supplies the location. The editor core then needs no knowledge of the platform, and a test can point it at a temporary file.

The Qt startup in CVARNOApp::run needs the same assignment so the two platforms behave alike. The shared code has to load the file when the editor starts and save it when settings change. It should treat a missing or unreadable file as defaults, not as a fatal error. A test should do a save and load round trip through a temporary path and should also cover the case where no file exists yet.